The word list already reports how many distinct words it has read and how many sorts it has done. It cannot say how long putting new words into dictionary order takes. Diagnostics and benchmarks need that time for the most recent rebuild, so sort cost can be measured directly.

Today WordList exposes distinctWordsRead() and sortsDone() as diagnostic counters. placeNewWords() bumps m_sorts only when there are unplaced ids. It then collates the fresh words and merges them into m_byFold, and finally sets m_placed to the word count. Nothing records how long that step takes. Anyone benchmarking has to wrap the whole rebuild in a timer, which mixes reading time with sort time. I'll add a millisecond figure alongside the existing counters. It gets its own accessor and a member that placeNewWords() fills in.

I time inside placeNewWords() with QElapsedTimer, converting nsecsElapsed() to milliseconds as a double so short sorts don't round to zero. The timer starts after the early return. I reset the value to 0 before that return, so a pass with nothing new reports zero rather than a stale figure. The value then means "the last placement", matching the accessor's comment. A test should check that a rebuild adding words reports a nonnegative time and bumps sortsDone(), and that a second call with no new words reports exactly 0.